A freshly built library holds schools and spells, but it has no spellbooks. On first start there is nothing to browse, fill or print until a user invents a caster by hand. We want the delivered content folder to be able to carry a few sample casters. Each one has its level, race, class and per-level capacity, plus a list of spells, so a new library opens with ready spellbooks. A broken caster entry should fail the whole load, the same way a broken spell already does. The build tool should report how many casters it made.

Today `loadLibraryContent` opens a transaction, loads `schools.json`, then the files in the `spells` folder, and commits. It returns a summary with school and spell counts. Nothing writes `SpellCasters` or `Spellbook`, so the spellbook list starts empty apart from whatever the app reserves. The name "KXR" looks reserved, probably for that entry. I'll add a loader for an optional `casters.json` in the content folder. I'll call it inside the same transaction, after spells, so that any failure rolls everything back, including the spells.

For each caster I want a non-empty name that is not "KXR" and is not already used in the file. Level, race and class are required text. "capacity" must be exactly nine values, one per spell level. Those thirteen values go straight into `SpellCasters` in column order. I'll bind them in one go with `bindAll`. I could also ask for a spell level next to each spell name in the file. I'd rather look the level up in `Spells` by name. That way the file cannot contradict the spell data, and an unknown spell name is caught and refused. Each member row then goes into `Spellbook` as caster, spell name and level. The statements are prepared once and reset after each use. A missing file just yields zero casters, so older content folders still load.

I'll report errors with `refuse`, using the path plus the caster name so the message points to the entry. The name itself has to be read before that context exists, so its own error uses only the path. I'll trim the capacity strings and spell names the way other text is handled. I won't check that a spell's level matches a non-empty capacity column in the loader. The delivered-library test can pin that down for the shipped data.

The summary needs a `casters` field. The build tool's "Made …" line should print it. Tests should check that a single caster loads with count one and that its spell lands with the level taken from `Spells`. A "KXR" caster should throw `VmError` and leave `Spells` empty, which proves the rollback. For the delivered data, the test should expect two casters, and no spellbook should hold a level whose capacity column is empty.